The whole-range fill passes for the price-of-volume and MACD indicators, and for CCI, switch to cache-bypassing stores once a range is long enough. Those lines are read back straight away to find the minimum and maximum, so bypassing the cache works against the pass that follows it. It also doubles the code in each kernel: an aligning first bar, a second store path, and a separate fence at the end. The wanted outcome is that every fill writes its lines with ordinary stores. Values, NaN marks, broken flags and min/max results must stay exactly as they are now, for ranges of any length and alignment.

Today, when CPV::GetMinMaxInfo fills its cache from nothing, it asks StreamLines whether the range is long enough to stream. If it is, it does one bar alone so that `line + i` becomes pair-aligned. After that it writes each pair with `_mm_stream_pd`, including a streamed fallback when a pair needs PriceOfVolume, and it ends with StreamDone. CMACD does the same across its four lines. It skips bars until `l0 + i` is aligned, then picks `MacdPairs<true>` or `MacdPairs<false>`, and each pair goes through PutPair<Stream>.

The trouble is that whatever these passes write is consumed right away. MarkComputedFinite and the min/max scan read the cache next, and callers read it after that. Non-temporal stores push the lines out of cache just before we need them. On top of that, every kernel carries two store paths and an alignment prologue, and those are easy to get subtly wrong.

I'll remove streaming completely rather than raise the StreamLines threshold. A higher threshold would still leave both paths in place, and any range past it would still read back cold. With plain stores the alignment step no longer matters, because `_mm_storeu_pd` takes any address. In MacdPairs I'll store the first bar's four values straight into `l0[i]`…`l3[i]` and the second bar's into `i + 1`. The Stream template parameter and PutPair go away. In the CPV pair loop I'll replace PrefetchBar with PrefetchNearBar, since the writes now stay in cache and a near prefetch suits a pass that no longer streams. The prefetch call in MACD's trailing single-bar loop I'll leave as it is.

The `got` count needs care. Right now CPV's `one` lambda increments `got` itself. I'm making it return `int(has)` instead and leaving it in charge of `line[i]` and `broken`. That means every caller has to add the result: the fallback for a pair that isn't plain becomes `got += one(i) + one(i + 1)`, and the tail bar becomes `got += one(i)`. If I miss one, `any` will be wrong for ranges where the only valid bars are in fallback pairs or at the odd tail. With no aligning bar at the start, an odd-length range now has exactly one leftover bar at the end, and the tail check `i <= end` handles that. In MACD, `one(i++)` after MacdPairs still covers a broken price or the final bar.

There is more to change. This file no longer needs the techs_price.h include. The CCI fill in the other file gets the same treatment: plain stores, and its single tail bar computed inline now that no alignment prologue calls it. I need to check whether StreamLines, StreamDone, PairAligned and PutPair have any users left elsewhere. If they don't, they can go. I also need to check that every other fill pass that streamed gets converted, so none is left with a StreamDone that no longer matches.

The tests should compare the cached lines and the min/max output against a scalar reference for CPV and MACD, and for CCI, across several cases. Both start parities. Odd and even lengths. Ranges long enough that they used to stream. Bars missing a price or carrying prices out of range, so the PriceOfVolume fallback and the NaN marks run. Specifically, for CPV, `any` must be true when the only valid bar is the tail bar or sits inside a fallback pair, and the broken flag passed to MarkComputedFinite must match what it is today.